The self-updater has several gaps. It compares a release only against the running program's version, so it can install an older release over a folder that was upgraded meanwhile, by another process, by hand or by a package manager. Leftovers from an interrupted update are removed silently and can fail to go, for example read-only folders from an archive. A file system that cannot swap two folders is found out only after the whole download. A lock file left by another user (such as root) gives an unclear error. Installed files keep the archive's setuid, setgid and world-write bits. Updates should stay correct and explain failures early.

Today `Installation::begin` opens the lock file with a bare `int`, which it has to close by hand on every error path. It then clears old staging folders with `fs::remove_all` and ignores the result, creates a new staging folder, and returns. `install` unpacks, checks the executable, runs `syncfs` and swaps the folders with `renameat2(RENAME_EXCHANGE)`. Nothing here knows which version the installed folder holds. The only comparison is against the running version, made elsewhere, so a folder upgraded since launch can be overwritten by an older release. I want every installed folder to record its version in a one-line file named by `kVersionFileName`. `installed_version` reads it, and `check_newer` refuses a release that is not strictly newer. A missing file means a folder from before this scheme and is allowed. An unreadable or unparsable file is an error, not a silent pass. `install_archive` checks before the work starts. `install` checks again just before the swap, because the folder may change during a long download. `write_version` puts the file into the unpacked folder so the next installation can read it.

The leftover cleanup fails in a plain way. An archive can contain 0555 folders, and `remove_all` cannot empty them, so staging folders pile up unnoticed. I'll write `remove_tree`: it uses `lstat`, adds owner rwx to a folder before listing it, recurses, and reports the first error with its path. `remove_leftovers` then returns a `Result`, and `begin` refuses to go on when an earlier update's leftovers cannot be removed. The destructor also uses `remove_tree` while the lock is still held. Since a destructor cannot fail, it prints to stderr.

A killed download leaves its partial archive until the next installation, which may never come. So a check should clear it too, through `remove_interrupted`. That must not touch a staging folder of an installation that is still running. It therefore opens the existing lock file without `O_CREAT` and takes it with `LOCK_NB`. If it cannot get the lock, it leaves everything alone and does not fail the check.

The swap is the one step some file systems cannot do: `renameat2` returns EINVAL, ENOSYS or EOPNOTSUPP there. Today that shows up only after the archive has been downloaded. `check_swap` creates two folders inside the new staging folder and exchanges them during `begin`, so the error comes before any download and names the file system. Holding the lock as a `FileDescriptor` moved into the `Installation` removes the manual `close` calls. When opening the lock fails with EACCES or EPERM and `lstat` shows another owner, I give a message telling the user to remove that file.

In `unpack` I already reset the uid and gid. I'll also clear S_ISUID, S_ISGID and S_IWOTH from each entry's permissions, so the installed program cannot be changed by other users. Separately, a `check_release` for the release side checks that the version parses, verifies the signature, matches the signed version and platform, and unpacks into a temporary folder named after the program to run `check_executable` there. The include path becomes `shell/file_descriptor.hpp`. The callers change with this: `install_archive` and `install` now take the version, and the check code compares against the folder's version.

Tests should cover these cases. Installing a version equal to or lower than the folder's version is refused with the folder's version in the message. A folder with no version file accepts the update. A successful install leaves a version file with the new version. A leftover containing a 0555 folder is removed, and an undeletable leftover makes `begin` fail. A check removes a leftover only while no installation holds the lock. Setuid and world-write bits are absent after unpacking.